The test tool used by the host tests only behaves like an ordinary, stateless image operator. That leaves two kinds of plug-in untested. The first is an operator whose frames depend on the frames before it, like a simulation. The second is one where a notified change to one input moves another, like linked points. The tests should be able to pick either behaviour from the environment. Each one should leave evidence in its output, or in its input values, that a test can check. Without that, ordering, restarts, thread use and linked updates in the host can break without any test noticing.

Today ProbePlugIn builds the same inputs every time. "Where" is a plain point control with no notify tag. The operator sets opMode and opModeArg and nothing in objFlags. Process reads the source, makes a target, records the image, reads Level, Mode and the rest, and fills bands across threads. NotifyChanged handles the preset combo and "Poke", which sets Level to 1.0. So every frame is independent, and no input change ever moves another. A host can therefore get sequential rendering or linked inputs wrong while every existing test still passes.

I want the mode chosen at construction from an environment variable read by a small helper. It should not be a second test plug-in. The test harness already passes environment pairs to the child process before vorn starts, so a test picks a kind with no new build target. An empty or unknown value keeps today's behaviour exactly. In "sequence" mode the operator sets objFlags bit 0x20 to tell the host that frames are sequential. In "linked" mode the tag list for "Where" gets INP_Notify appended, so its changes reach NotifyChanged.

For the sequence kind, the output picture itself has to carry the state, because the written images are all a test can see from outside. Each pixel stores a step counter since the last restart, low byte in blue and high byte in green. The low byte of the request time goes in red, and alpha is 255. A test can then read any pixel and know how many steps ran and which frame it is. The counter is a long but only 16 bits reach the picture, and the frame only 8. Tests must stay well inside those ranges or they will misread wrapped values. In this mode "Poke" no longer touches Level. It marks a restart instead, and the next step resets the counter to ten steps of preroll before incrementing. The first frame after a poke should therefore read 11, and an untouched run should start at 1.

A sequential operator has to be driven from one thread, since its state is not shared safely. To make that checkable, I record the thread id on the first Process call. Any later call from a different thread recycles the target and returns 0, so it delivers nothing. A host that spreads sequential frames across workers will then show missing frames rather than passing by luck. The sequence branch returns before RecordImage and the threaded band work, so only the source read and target creation of the ordinary path run in that mode.

For the linked kind, a notified change of "Where" sets Level to 0.0 with the same final argument of 0 that the non-sequence Poke branch uses. It then falls through to Operator::NotifyChanged as every branch does. One risk is that a host re-notifying on that Level change could loop. The harness is gaining a time limit in Wait that kills vorn and fails the run, so a hang becomes a clear failure rather than a stuck suite.

Tests should pin down several things. Sequence frames come out in order, with the step count rising by exactly one per frame and the red byte matching the frame. A poke restarts the count at 11. Every frame is delivered, which shows the host kept the operator on one thread. Setting "Where" in linked mode leaves Level at 0. And each of these runs ends within the time limit.